When a resumed download is not continued by the server, the download restarts from the beginning. That happens when the server answers 200 instead of honouring the range, sends 416, or returns a range from elsewhere. The saved state record still claims the old downloaded size, though. If the new transfer is interrupted, a later resume would trust bytes that were already overwritten. On restart, the record should stop vouching for the old data.

In SendGet there are two places that give up on resuming. One is a sent request answered with HTTP_STATUS_OK, where the body is taken from the start. The other is a mismatched range or a 416, where the request is reset and retried without a range. Both clear resume_ and startOffset_. They leave the state file's downloadedSize and the in-memory saved_ as they were. The data file is about to be rewritten from offset zero, so the record briefly claims bytes that no longer match. If the run stops early, the next resume would start from a stale offset and splice mismatched content.

I'll pull the shared reset into one helper, StartOver, so both paths behave the same. It also writes downloadedSize as 0 and zeroes saved_. I only do the write when client_.settings_.useHead is set and stateFile_ exists, because probably only that mode keeps a state record, and I don't want to create one where none existed. I still need to check that WriteState is fine to call at this point and that saved_ means what I think. A test should resume against a server that answers 200, interrupt it partway, and confirm the next attempt does not trust the old size.